The SMS window tests, like many other test fixtures, each make their own temporary folder with mkdtemp and then put back shared state by hand in TearDown: they clear the shared address book and remove the folder. If a SetUp assertion fails partway, or a teardown step is left out, state leaks into later tests. Fixtures should get a fresh folder and clean shared records that are restored automatically.

Today SmsWindowTest::SetUp builds a "daybook-smsui-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result with a trailing slash in folder. TearDown resets sessions and host, then assigns an empty book to addressbook::sharedBook() and calls fs::remove_all(folder). Those cleanup lines are repeated in the env-window, mail, diary and address-book fixtures, each with its own naming and its own mix of setenv, setClock and shared-list resets. The cleanup depends on TearDown running and on every author remembering every piece. I want RAII members instead: a testsupport::FreshSharedRecords that empties the shared records when the fixture is built and again when it is destroyed, and a testsupport::TempFolder whose folder() gives the path with its trailing slash and removes it on destruction. Then TearDown only drops sessions and host.

Member order matters. records_ is declared before temp_, so temp_ is destroyed first and records_ last. The helper headers under support need a look to confirm folder() keeps the trailing slash that context() and the file paths built from folder expect. The scripted_page header also moves under support, so that include changes here. The address book still gets filled in SetUp after records_ has cleared it, which is fine. A useful check is that running one test after another that fills sharedBook starts from an empty book, and that no daybook temp folders are left behind.